Layouts that declare list boxes or list box items cannot be loaded, because the framework's control registration does not know those type names. Loading should work for list boxes (including the no-scroll variant) and their items (including overlay buttons), so UIs built from these layouts can load.

RegisterFrameworkControlTypes builds a static table that maps "Framework.*" type names to CreateControl factory functions. It ends with ProgressBar, StatusBar and TabControl, and it passes the whole table to RegisterAll. No entry exists for list boxes, so any layout that names one probably fails to resolve to a control. The fix is to include the ListBox and ListBoxItem headers and add four table entries. "Framework.ListBoxItem" and "Framework.OverlayButton" both map to LListBoxItem::CreateControl. "Framework.ListBox" and "Framework.listboxNoScroll" both map to LListBox::CreateControl.

I'm mapping aliases to the same factories rather than writing new classes. The variants probably differ only in properties or style, though I still need to check that each CreateControl can handle its variant name. The lowercase "listboxNoScroll" is an odd name, but layouts probably use it as is, so I keep it exact. A test should confirm the factory creates the right control type for all four names, and that the existing registrations still work.